When printing on a label sheet that already has some places used, labels always begin at the first place, which wastes half-used sheets. Users want to say which label place to start at, both from the print dialog and the command line via --start-at N. The earlier places on the first page should stay empty.

Right now PreparedLabels::prepare takes only the template path, the data and the time. It reads the report and passes straight on to a local layOut helper, which calls Preparer::prepare with the report, data and now. Nothing in that path can tell the layout to skip places, so a start position can't get through. The preparer is gaining an emptyPlaces argument that only the first unbound page uses. So I'll thread an int emptyPlaces through prepare and layOut into that call. It defaults to 0, so existing callers and prepareOwned behave as before.

I'm not doing the skip here, for example by putting blank rows into the data. Fake rows would be counted by filters and line numbers. The grid stepping belongs in the layout code anyway. The caller converts the 1-based "start at" into places to skip, with std::max(0, startAtLabel - 1), so negative values are clamped. The command-line test should check that start-at 5 on a 3×8 sheet puts the first label in the middle of the second row and the next label beside it.